The translator does not check that a call to a SUB or FUNCTION passes as many arguments as the procedure has parameters. A wrong count goes straight into the generated C, and the user gets a confusing C compiler error, or none at all, instead of a message that points at their BASIC line. The check has to work when the call comes before the procedure's definition, which is allowed. A GOTO inside a procedure whose label is not in that same procedure should also be reported at the end of the procedure, since C can only jump within one function.

Right now, `make_call_of` builds a K_FUNCCALL node, links in the arguments and copies the callee's datatype. If the callee is still a `kPlaceholder`, it only sets `f.unit_held`. No step compares the number of arguments with `param_count`, so a mismatch is caught only later by the C compiler, if at all. The fix is to count the arguments when the call is built. If the callee is already defined, I compare right away. If it is a placeholder, I cannot compare yet because `param_count` is not known.

For calls written before the definition, I keep a record of what each call needs: the procedure, the argument count, the file name and the line. These records go into `f.early_calls`, indexed by procedure number and resized on demand. In `define_procedure`, once `first_param` and `param_count` are set, I check every record held for that procedure, then free the vector with a swap. The error must report the call's own file and line, not where the definition sits, which is why the record stores them. The alternative was a pass over the whole tree after parsing. That would give up the early, positioned message, and the held unit already shows that forward calls are handled when the definition arrives. A check that runs in the same place fits that design.

For the count itself, I use `tree.count_children(call)` after the arguments are linked. This covers both a K_LIST and a single argument, and gives zero when there are no arguments at all. Before counting, the arguments should go through `finish_expression`. I expect this puts any still-ungrouped operator shape into its final form, so that a list is seen as a list. For the same reason I apply it to a DIM subscript in `new_variable` before it reads K_LIST and F_CONSTANT. The message says "SUB" or "FUNCTION" based on whether the datatype is DT_VOID, and uses "argument" in the singular when the procedure has exactly one parameter.

GOTO targets follow the same pattern. Jumps are noted while the procedure's body is parsed, so `end_procedure` now calls `check_procedure_jumps` right after closing the block. This way a missing label is reported for the procedure that contains it. The check for the main program goes into `finish_program`. I still need to confirm that the driver calls it at the end of parsing. I also need to add the new members to `Front` and declare the functions in the front header.

Tests should cover several cases: too many arguments and too few to a SUB that is already defined; a forward call with the wrong count, reported at the call's line; a correct forward call that passes; a zero-argument call to a procedure with one parameter, checking the singular wording; and a GOTO from a SUB to a label in the main program, reported when the SUB ends.